The interception tests read a queue's make_request_fn without any synchronisation, while the driver writes it under the queue's lock. The test that waits for a task inside the request function can therefore race. Tests should read the pointer the way the driver writes it, so the check is reliable.

The helper queue_fn in the test file dereferences q->make_request_fn directly. The comment I want to write states the contract: the driver writes that field under the queue's lock when the queue has one. An unlocked read in the test can race with the hook or unhook, most clearly in unload_waits_for_a_task_inside_the_request_function, where a task is parked inside the request function while unload swaps the pointer back. My fix is to take q->queue_lock with spin_lock_irqsave around the read when the lock exists, and to read it plainly otherwise, since queues without a lock keep the old behaviour. I prefer irqsave over a plain spin_lock because I don't know the caller's context and the driver probably uses irqsave too; that still needs a look.

For the locked path to run at all, the waiting test has to build its disk with a queue lock. So I add .queue_lock = true to that add_disk call. The testbed's disk options probably need that field, which should allocate q->queue_lock. The test should then show that the unload restores the disk's own make_request under the lock.